With g++ 12 and -Wconversion, the build gives a false warning of an "unspecified result" where the allowed TLS range (1.2 minimum, 1.3 maximum) is combined into one curl option value. We want a clean warning-free build with the same TLS range as today.

Right now tls_versions is built by static_cast'ing CURL_SSLVERSION_TLSv1_2 and CURL_SSLVERSION_MAX_TLSv1_3 to long and OR-ing them. curl declares the minimum versions and the maximum versions in two separate unnamed enums. g++ 12's -Wconversion checks the cast of the maximum to long against the value range of the minimums' enum, so it reports an "unspecified result" conversion that is not real. The value itself is correct. Only the diagnostic is wrong.

I could silence it with a pragma. I prefer to leave the enum in a type where the check doesn't misfire. Both enums promote to int, so I store the maximum in a constexpr int and widen the minimum with long{...}. Brace initialisation keeps the conversion checked as non-narrowing at compile time. The OR then happens between long and int, and the combined value is unchanged. I'll add a comment explaining why, so nobody "simplifies" it back. The other -Wconversion cleanups across the tree are separate. To pin this down, a test or static_assert could check that tls_versions still equals the OR of the two curl constants.